Each recording is stored with the name, score and level of its hi-score row. But when someone edits a score in the file by hand, that row no longer matches any recording, and its game is lost. We need a way to go through the whole list, best first, and give each row its recording. A row without an exact match should get a recording under the same name that no other row claims, so the real game still shows. No recording should go to more than one row.

Today the recordings module only has readAll, which returns every Kept recording with its RowValues. Nothing turns that into one recording per row. I plan to add pairedWithRows, which walks the RecordSet in list order and gives each row the first Kept whose row compares equal. Two identical rows can then share a recording with the same values. After that first pass, I drop every kept recording whose values match any listed row. That way an exact match can never be reused as a name fallback. Then I do a second pass in list order: each row still without a recording takes the first leftover with the same name, and I erase that leftover so it is given out at most once.

I could have matched by name from the start, but then a row with its own exact recording might lose it to an earlier row. The header also needs an include for std::optional, and readWholeList lets the caller pair every row, not only the shown ones. Tests should cover exact matches, duplicate rows, a hand-raised score picking up its name's recording, and a second same-name row getting nothing.